The paint and retouch option panel shows no controls for how the painted effect is mixed in. Its bar should offer the blend mode choice, a divider, and a transparency field. The field should hold the effect layer's real transparency (0 means the effect shows fully), not a "strength" that the tool quietly inverts. That way what the user types is exactly what the layer gets.

Today this header declares its own PaintFxModeDlg. It stores a blend mode clamped to 0–18 and a value clamped to 0–100 that starts at 100 and really means strength. PaintToolMode::mouseDown then hands 100 minus that value to PaintModalSession as the transparency. PaintToolModeDlg's constructor only stores the template callback and fills no bar components, so the user has nothing to edit these values with. I want the mix state and its widgets (mixOpCombo, transparencyEdit) to live with the shared tool-params base, which now sits under ui/toolparams. Then other effect panels can reuse them instead of each declaring a copy. That means dropping the local class and its clamp definitions here and including the new path. I still need to check where PaintFxModeDlg ends up and that it keeps the 0–100 limit.

The constructor moves out of line so it can set barComponents to the combo, a divider and the transparency edit, in that order. Because the value now means transparency, mouseDown passes it through unchanged. The starting value also needs a look: with the new meaning, a default of 100 would paint an invisible effect. Tests should pin down the bar's order, the unchanged pass-through to the session, and that a fresh panel shows the effect fully.